Filtering the base table by a column's text is slow on large tables. Texts that are not pure ASCII, Cyrillic names for example, always take the costly locale-aware lower-casing. Building the cached lower-case column also creates one separate string per row. I want filtering to be noticeably faster for both Latin and Cyrillic data, and to use less memory. Every locale must still match exactly as it does today, Turkish included, so that users see the same rows, only sooner.

Today the model keeps the filter column as a std::vector<QString>, one lower-cased string per cursor position, built by lowerColumn. lowerCase takes the cheap QString::toLower only when the text is entirely ASCII and m_asciiLowersAsUnicode is set. That flag is set when the locale lowers A–Z the way Unicode does. Every other text goes through QLocale::toLower, which costs far more. Cyrillic data is therefore always on the slow path, and every row also pays for its own QString allocation.

I plan to pull the case logic into a small FilterCase class. Its plain test widens to ASCII plus the Cyrillic block 0x400–0x4ff, because those characters lower one-for-one with no context. At construction it lowers every plain character with the locale and compares the result with the Unicode lower case. A Turkish locale, which treats I differently, fails that comparison and keeps the full locale path.

For storage I want one concatenated m_lowerText with a Slice (start, length) per cursor position, which replaces thousands of small strings. An appendLower that takes the stored UTF-8 bytes lets pure-ASCII cells skip decoding altogether: it writes the lowered characters straight into the buffer. Anything that is not ASCII is decoded first and then lowered, and lower still takes the fast path for Cyrillic. This needs the SQLite wrapper to expose the raw UTF-8 of a column or function argument. The column read will probably become an SQL function, so sqliteValue and sqliteUtf8 are worth adding.

Positions that a failed read never fills keep an empty default slice. Tests should check that filter results match Table2FilterRecord for a Turkish locale, Cyrillic and mixed-script texts, ASCII with capitals, non-text values and empty cells.